When a number in a track or layout file reads fine but breaks a rule, the error names the wrong line. This covers a route number outside 0 to 4 or a negative count. The line given is where reading stopped, often the next one. Such errors should name the line the offending number stands on, so users can find and fix it.

In this file, lit_itineraire and Lit_Rail reject values the reader has already parsed whole. They do this through Lecteur_Texte::Signale, which prefixes "line " plus Ligne_Courante(). By then the item and its separator are already consumed, so the position may sit on the following line, as with "-1\r\n2\r\n". The reader has a private signale_nombre that rewinds to debut_nombre_ to name the line the last number item starts on, but it is only used for parse and range failures inside the reader.

Rather than recompute positions here, I am making that routine public as Signale_Nombre and calling it for these rule checks. I'll do the same in Lit_Compte and in the layout reader's origin, link-piece and link-end checks. Tests should pin the exact line in messages, e.g. "line 1: the count -1 is negative" for a count followed by CRLF and another line.